The randomized sync test does not yet cover a case where two computers count another program's versions differently: seed 571 should join seed 358 in that role. Rows should still settle to one version on every computer, with no version lost and none sent back and forth without end.

Today, when a row is taken from the service and was made from the version held here without a higher generation, `RaiseAbove` counts it anew above the held version. It is then marked to send again and logged with "====". Two helpers lean on that recount. `Recounts` makes `DeletedVersionOrOlder` treat a recounted version as no newer than a deletion. `RecountsBase` silences the KeepChanged conflict log when the change's base was only recounted elsewhere. This adds copies, lineage entries and special cases each time two computers disagree about another program's counting. Seed 571 probably meets that same disagreement from a different angle than 358 does.

Rather than patch the recount further, I am dropping it on the take path. `RaiseAbove` stays only for rows held here, and returns nothing. `Recounts`, `RecountsBase` and the resend marking go too. The KeepChanged conflict is then always logged, and deletions compare by `Compare` alone. In the test, I add 571 after 484 in the seeds passed to `SeedRows`. The 358 comment is too specific now, so I replace it with two lines covering both seeds.